After a comparison ("=>"), the results are set in italics once the grid no longer shows the compared set. Today that check runs, and restyles every result, on each single change of a face box. So loading a preset, pasting eighteen or six numbers, or each new best set from the search runs it up to eighteen times, on half-written grids, and every keystroke restyles everything even when nothing changed. I want each such action to settle whose the results are once, on the finished grid, restyling only when that answer changes or when the results themselves were replaced.

Right now every face box's textChanged goes straight to veraltetPruefen. That function compares gezeigterSatz with m_vergleich.Augen when a comparison exists, stores m_veraltet, and then walks all of ergebnisse() calling passform::setzeKursiv on each. The comment on that connection says it fires for typing, pasting, a preset or the search. So vorgabeGeklickt, the eighteen-number paste and sucheZeigen, which all loop zeigeSeite over eighteen faces, each trigger eighteen full checks. Seventeen of those see a grid that mixes old and new faces, and their verdict is meaningless. A single keystroke that leaves the verdict as it was still restyles every result.

I want two things. First, bulk writes should check once at the end. For that I use a member flag, m_seitenSchreiben, that the textChanged handler respects. I also add a helper, zeigeSatz, that sets the flag, writes all eighteen faces through zeigeSeite, clears the flag, and then calls veraltetPruefen once. The other option is blocking signals on the boxes. I avoid it because textChanged may have other listeners, and the textEdited fitting must not be silenced. Second, veraltetPruefen should return early when the new verdict equals m_veraltet. It gets a parameter, erneuern, that forces the restyle anyway.

The forced path matters in two places. einlesenGeklickt just replaced the results, so their cue has to be applied even when m_veraltet happens to keep its value, and it passes true. sucheZeigen is subtler. It writes the search's sums into the sum boxes and clears m_summenVomVergleich. veraltet(w) probably reads that flag for the sum boxes, so their cue can change while m_veraltet stays the same. I remember whether the sums were the comparison's before clearing the flag and pass that as erneuern. The first best set after a comparison then renews everything, and later ones only restyle on a real change. The handler's private declaration in the header needs the new signature and the helper.

Pasting six numbers into one die is an edge case. zeigeSatz would rewrite all three dice, and when another die's box holds no whole number gezeigterSatz is empty, so a default set would overwrite that text. For this path I only write the target die's six faces under the flag, leaving the other boxes' texts untouched, and then call veraltetPruefen(false) myself. The eighteen-number paste builds a Wuerfelsatz and hands it to zeigeSatz. The single-number paste still goes through passform::fuelle on one box, so the normal per-change check covers it.

The flag has to be cleared on every path before the check runs. Otherwise the check would read the flag as still set, or later typing would be ignored. zeigeSeite presumably does not return early in a way that could skip the reset, but it deserves a look, since the reset follows the loop directly. The flag has no nesting, and none of these writers call each other while it is set.

A test should compare, load a different preset, and see every result italic. Loading the compared preset again should clear the cue. After a search reports a new best set, the sum boxes should carry the right cue even when the grid's verdict is unchanged. Pasting six numbers into one die must leave a non-numeric text in another die's box as it was. Typing that does not change the verdict should leave the results' styling alone.